The ledger chart code still talks to the database directly. It takes the book's connection, opens its own SQL transaction, rebuilds the chart work table with a handwritten INSERT that depends on SQLite's ifnull() and a window sum, and reads rows back through QSqlQuery. Other parts of the code, such as the transaction writer and the transaction search, are moving their SQL behind store functions that take the Book. The chart computation should do the same and work only in terms of the book and typed values. The chart it produces must not change.

Right now dailyBalances takes a QSqlDatabase that computeLedgerChart gets from connectionOf(book). Inside a read TransactionGuard it empties Tmp_acc_ldgr_graph. It then inserts one row per tran_date from tmp_Acc_Ldgr, where each row holds the opening cents plus a running sum of the amounts up to and including that day, with null amounts counted as zero. Last, it selects the rows ordered by date and parses each ISO date and cents value into a DayBalance. An unparsable date becomes the minimum qint64 day. All of that SQL, the ifnull() dialect note, the column positions and the QVariant conversions sit inside chart logic that otherwise only deals with days and Money. That is why this file still needs sql.h and QSqlQuery.

I want the chart to hold no SQL at all. I'll use two ledger-store calls. fillLedgerGraph(book, opening) rebuilds the work table. forEachLedgerGraphDay(book, callback) gives back each day as a QDate and a Money balance. I'll put the store calls in ledgerstore.h and use BookTransaction from booktransaction.h for the read transaction. I prefer a callback to returning raw rows because the chart keeps control of how it maps a date to a Julian day. It also keeps its sentinel for invalid dates, and that sentinel is chart policy, not storage. Another option is to pass the opening balance in and have the store return finished DayBalance values. I won't do that, because it would push a chart-private struct down into the store.

The fill and the read must stay inside one read transaction so the chart sees a consistent table, and commit must still happen only after reading finishes. The store's INSERT probably needs the same query as today: the same null-as-zero sum, the same grouping by date, and the opening balance bound as cents. I still need to check that fillLedgerGraph and forEachLedgerGraphDay keep the date ordering and the handling of unparsable dates. computeLedgerChart no longer needs the connection, so I drop its db local and pass the book instead.

A test should pin down the output. For a ledger with several movements on the same day, a null amount and a non-zero opening balance, the chart should produce the same day count, the same running balances and the same low and high values as before. Days must come back in ascending date order. A row with an invalid date should still map to the minimum day value.